At start-up the main menu is shown and the dictionary is then loaded right away. That load can begin before the window system has exposed and painted the window, so the user may briefly see a blank or undrawn window. The windows should be on screen and drawn before the load starts. If the load ever takes noticeably long, the pointer should show the program is busy until it handles events again.

Today start_up enables the title timer, calls reset and goes straight into dictionary_words.load. No event processing happens between showing the menu and the load. On X11 or Wayland, a window is only painted after a round trip to the display server and window manager exposes it, so the menu can sit undrawn while the program blocks. Calling render() alone isn't enough, because exposure is asynchronous. So I'll add show_windows_now to the pump interface. The Qt version renders, then processes events until every visible top-level widget's windowHandle() reports isExposed(). That loop excludes user input, so clicks stay queued for the next yield() or wait().

A window started minimised may never be exposed, so the loop gives up after 300 ms. It then sets a wait override cursor, which render() and fatal() restore through end_busy_cursor. The busy_cursor_ flag keeps the set and restore calls balanced. The sim pump gets a hook so tests can observe the call. A Qt test should check that the window is exposed and painted, that the wait cursor is set, and that it is cleared after yield().